The stroke-list tests carry their own prompter that copies every Retry/Cancel box into a separate string log. The scripted prompter they already use keeps a record of what it was asked, so failure messages end up checked in two different ways. The log also narrows the wide message text character by character, so it can only compare plain-ASCII paths. I want the prompter's own record to be the single way these tests check prompts. I also want the file-handling tests cut back to the cases this suite really needs to cover, so the suite stays small and clear.

Today the shared fixture declares a `Log` alias and a `CLoggingPrompter`. That class derives from `platform::ScriptedPrompter` and overrides `RetryCancel` to push "fail " plus the message into the log before it hands off to the base class. The fixture's `m_prompter` is one of these and is tied to `m_log`. Yet the tests in this file already read `m_prompter.Asked()` for other checks. So the same prompt is recorded twice, once as narrow text and once as the original wide text with its question kind.

The narrowing is the clearest flaw. The log builds a `std::string` from the wide string's iterators, which cuts each `wchar_t` down to a `char`. For an ASCII temporary path that passes, but a path with any non-ASCII character would produce a log entry that no longer matches what the user saw. The recorded `strText` in `Asked()` has no such problem, so asserting on it is stricter and simpler. I will make the fixture's prompter a plain `platform::ScriptedPrompter` and drop the alias, the logging class and `m_log`.

One test here depends on the logging class: `RetryAfterTheProblemWasFixedSaves`. Its helper, `CFolderMakingPrompter`, creates the missing folder inside `RetryCancel` to simulate the user fixing the problem before choosing Retry. I will have it derive from `ScriptedPrompter` directly and take only the folder name. It still creates the folder and then returns the scripted answer. The test then asserts that exactly one prompt was asked, and that its text is "Failed to save file '" followed by the wide target path and a closing quote. I use an ASSERT on the size before indexing, so an empty record fails cleanly instead of reading past the end. The other checks stay as they are: the save succeeds, the modified flag clears, and the file exists.

For the trimming, I drop `SaveWritesWhatLoadReadsBack`, `SaveOverItsOwnFile` and `EmptyDocumentSavesAndLoadsBack`, and the `Header().nDay` check in the load test. The first of these was the only user of `rtfcre::MakeLocalTime` and the other local-time helpers here, so the `rtfcre/LocalTime.h` include goes too. I still need to confirm that `<ctime>`, or whatever brought in `std::time`, is not needed for anything else in the file. The round-trip test also had subtle date logic: saved strokes come back dated today with only the time of day kept. Before I delete it I should check whether that behaviour is pinned anywhere else, probably in the writer or CLI tests. If it is not, it should not be lost silently.

The same pruning runs through the neighbouring suites. The save-failure test keeps only the folder-in-the-target's-place case, with its Retry and two identical prompts. The CLI save-failure test keeps only `resave`. The loader and row-cell tests lose a few redundant rows. None of these use the logging prompter, but the fixture header change affects every stroke-list test that includes it. I need to compile all of them and search for any remaining `m_log` or `CLoggingPrompter` uses.

What the tests should pin down after this is narrow. A Retry after the folder exists must succeed after exactly one prompt, with the exact wide message. Unreadable files must still fail, belong to no document and leave the bytes on disk untouched. Loading must still read every stroke, make the first one current and ask nothing.